The CS6422 register-table tests also check the register word that setting a field produces: the MIC/HDD, RVOL, TVOL and NECD cases, exact name matching, cutting a value to the field's width, and an unknown name changing nothing. What matters to users, though, is the frame that actually reaches the codec when a field is set. Checking it in two places, at two levels, means every change in how settings are sent breaks both. This file should cover only the register table and the bundled example settings files. Field setting should be checked once, through the frames the setup sends.

The file checks three things today. The first is that each register's fields cover bits 15 to 4 without overlapping. The second is the SettingFields group, a parameterised suite plus two single tests, which calls CS6422_set on a freshly reset table and compares the returned words, with -1 standing in for no field of that name. The third is that the example settings files load. The header comment says the file covers the table, the register words that setting fields gives, and the example files.

The middle group pins the wrong layer. The word CS6422_set hands back is an intermediate value, and the behaviour users care about is the frame the setup sends to the codec. I want this behaviour tested once, at that level, in the setup's tests. Rewriting these cases here in terms of frames would mix setup concerns into a table test. Keeping them alongside frame tests would leave two suites to update whenever sending changes. So the whole group comes out of this file, and the header comment changes to name only the table and the example settings. It should also say where the frame checks live.

Before I drop anything, I have to make sure every case has a counterpart among the setup's frame tests, and that part probably still needs a look. The cases are: MIC cleared giving 0x2400; MIC staying cleared when HDD is set afterwards; RVOL set twice, where the second value replaces the first; TVOL 31 being cut by its mask, with the stored value becoming 15; NECD landing in register 10; only exact, case-sensitive names matching, so "rvol", "RVO", "RVOLX" and "" are all rejected; and an unknown name returning 0 while leaving the word unchanged and the table at its defaults. The point of the "whole register each time" case is that each set produces the full register with earlier fields kept. The frame tests need to assert that explicitly, not just check the latest field.

With the pairs gone, nothing in the file uses std::pair any more, so the utility include goes too. string and vector are still needed by the example-settings suite and the coverage test. fresh_codec_table and codec_table_is_default may now be used only by the setup tests or the example cases. Whether these helpers are still used anywhere is worth checking, but I leave them alone here.